Each call to verify() on the write-ahead log reads and rehashes the whole chain, even when the file has not changed since the last call. Repeat checks of an unchanged log should be cheap. Edits by another writer must still be detected, and appends from this process should not force a full recheck.

Today verify() always calls read_log and walks every event, checking sequence, previous hash and event hash. read_tail already avoids rereading by keeping a per-path entry with the file's len and its modified and changed times. I would rather extend that entry with an optional WalVerification than build a second cache. A second cache would repeat the locking and the staleness rules. I also plan to pull the "remembered and still in the same state" lookup into one helper that read_tail and verify both use. As in read_tail, I take the metadata before the read. If a write lands during the read, the stored state is then stale, so it misses next time instead of wrongly matching. forget_wal_tails must drop verifications too, and its comment and verify's doc need to say so.

If metadata fails, verify falls through to read_log, returns whatever that gives, and remembers nothing. Appends from this process probably need to carry the stored verification forward: a valid result grows with the new count, and a failed one stays failed with the new count. The append path still needs a look for this. The test should pin several things. Verification counts must track appends. A repeated call must return the same answer. An overwrite by another writer that keeps the size must still surface "event hash mismatch at event 2". An append after the failure must stay failed with count 4. After forget_wal_tails, a full reread must give that same answer.